The Chart Management options sheet shows only the charting module's own pages, such as chart folders. The raster chart services also have installation settings that users need to reach. Their pages should appear in the same sheet, so users can manage raster chart installation alongside the other chart options.

OpenChartManagementSheet builds the sheet by adding the charting module's fixed pages, such as the chart-folders page that calls ReloadChartFolders. It then sets the frame queue and shows the sheet modeless. It never asks the chart services for anything. The raster services (ARCS and Seafarer) are now being given a CModuleUi that carries their pages. Nothing collects those pages, so the user would never see them.

I'll loop over charting.ChartServices() after the built-in pages. For each service whose Ui() is non-null, I'll add every COptionPageFactory from OptionPages(), creating each page with the sheet as its parent. Services with no UI, such as the live and blank chart services, are skipped. This reuses the same OptionPages interface the instruments module uses for its Network page, rather than hard-coding raster page types here. That keeps this file free of raster knowledge, so only ModuleUi.h needs including. A test should check that the sheet's page count grows by exactly the number of service pages, and that it still opens with no services.